Search results from the relay only cover the first page a site returns, because the page reducer pulls out rows and nothing else. Sites whose results run across several pages lose everything after page one. The reducer should also be able to report the page's "next page" link when asked for it, so that callers can follow it.

Today ReducePage parses the HTML, runs rowsXPath, and for each row node evaluates firstXPath and secondXPath relative to that node. The cleaned pairs go into ReducedPage.rows. No part of the page outside those rows is returned, so a caller never learns where the next page of results is. I'll add an optional nextXPath parameter after maxRows, defaulting to empty so current callers keep compiling. I'll also add a next string to ReducedPage. The other option, having callers parse the HTML again, would go against the point of the reducer, which is to not hold a large page twice.

One catch: once the row loop ends, the XPath context node still points at the last row. I have to reset ctx->node to the document so the next link is searched for across the whole page. An empty nextXPath should leave next empty. For configuration checking, the relay can check the expression with CheckExpressions, passing search_next as a field. Tests should cover three cases: a next link that sits outside the rows is found, the default call gives an empty next, and the rows stay the same.